The game is being built for the web with Emscripten, and the random-seed source does not compile there. Emscripten's random header fails without size_t declared, and the launch seed relies on getrandom with GRND_NONBLOCK. The browser build should still get a distinct, well-mixed seed on each launch.

Today LaunchSeed asks getrandom for four bytes with GRND_NONBLOCK. It accepts the result only when the full sizeof seed comes back. Otherwise it falls back to the wall clock in microseconds. Under Emscripten this file breaks at the include step, because its sys/random.h uses size_t without declaring it. So I include cstddef first and fence sys/random.h with clang-format off/on, so the include sorter cannot reorder them. On the web I would rather call getentropy, which the browser backs with its crypto source, than rely on getrandom and its flag. getentropy returns 0 on success rather than a byte count, so the check has to differ per branch. I keep getrandom on native builds and leave their behaviour unchanged.

If getentropy fails, the same clock fallback applies, and the wall clock still differs between launches. This sits with other web-port work: sleeps that yield to the browser, disabling online play, and a GL header swap. A test can only really pin down that both configurations build. Beyond that it could check that LaunchSeed returns without blocking.